A U+0000 inside a text currently goes into our data files as a NUL byte. These files store text as NUL-terminated strings, so one stray NUL ends its string early, and every string after it is read into the wrong field. In a word list, for example, the pairs come back shifted.

Wanted: a NUL in a text is written as "?", and the text the card index accepts already shows that "?", so saving never changes text without the user seeing it. Converting text to the code page should also be faster for ordinary German text with umlauts and typographic quotes, since data files are written in bulk.

Today `byteOf` maps each unit in 0..0x7F and 0xA0..0xFF to itself. Every other unit goes through a linear scan of the 32 entries of `kHighControls`. The bulk encoder in `appendEncoded` takes a fast path only when all eight units of a block are plain ASCII. A single umlaut or euro sign sends the whole block through `encodeOne` unit by unit, and a euro sign also through that scan. The decoder is similar: if any byte in a block of sixteen falls in 0x80..0x9F, it redoes all sixteen from `kTable`. Worse is the NUL case. `canEncode` and `byteOf` treat U+0000 as byte 0, so `storable` lets it through and the encoder writes a real NUL into a NUL-terminated file. That silently misaligns every later string.

The fix for NUL has two sides. The writers of NUL-terminated strings need one entry point that encodes U+0000 as "?" and then appends the terminator. `appendEncoded` keeps its current meaning, because plain text may legitimately carry a NUL. So I make the NUL policy a parameter of one shared encoder and give the class a method for the terminated form. `storable` must then treat U+0000 as not storable. Its quick scan should stop on it, and its slow path should go through the terminated encoder, drop the terminator and decode. That way the user sees "a?b" before saving. The word list and data file writers probably need to switch to the new method, and I still need to check each of them.

For speed, the linear scan should become a table lookup. I don't want a flat 64K table. All of the code page's characters sit on five 256-unit pages: Latin-1, the Latin Extended letters, the spacing modifiers, and the two punctuation pages with the euro sign and the trade mark. So I use a two-level table. `pageOf` maps a high byte to a page index, with index 0 reserved as an empty page, and each page maps a low byte to the code page byte. That stays under 2 KB, and since it is built constexpr from `kTable`, it cannot drift from the decoder. Building it only from bytes 1..255 means "0" can mean "no byte". U+0000 also reads 0, and only the callers that care look at `c == 0`. If the page count were ever wrong, the constexpr evaluation would index out of range and fail to compile rather than misbehave.

In the SSE2 encoder I would rather pack every block with `_mm_packus_epi16` and then patch the few units that are not their own byte. Those are units with a nonzero high byte, units in 0x80..0x9F, and NUL, which has to be flagged so the policy applies. The alternative is falling back whenever a block isn't ASCII. Surrogates are the exception: a pair is two units but one "?", which breaks the one-byte-per-unit layout. A block that contains one therefore leaves the vector loop. A scalar loop up to `min(size, i + 8)` handles it, and a pair that straddles that boundary may consume one unit past it, which the outer loop tolerates. The decoder gets the same patch-only-the-marked-bytes treatment, iterating the movemask bits with `__builtin_ctz`.

The edge cases are the boundaries of the masks: 0x7F, 0x80, 0x9F, 0xA0, 0xFF, a unit like U+0178 that saturates to 0xFF and must be corrected, lone high and low surrogates, a pair at a block end, and NUL under both policies. The five undefined positions map to themselves and must keep doing so.

The tests should check that `byteOf` agrees with the encoder over the whole BMP and round-trips through `table()`. They should place each boundary special at every position of texts around the block sizes, for both encode and decode, and check the terminated form for an empty text, a lone NUL and a NUL between letters. They should check that `storable` turns NULs into "?". And they should check that a word list whose text contains a NUL saves "a?b" and loads back with every pair in place.